When sky lighting is switched off but light propagation volumes are on, the sky lighting volume is never updated. The propagated light still relies on it to tell how open each surface is to the sky. As a result, the volumes take their occlusion from stale or empty data, and enclosed floors can wrongly receive volume light. The volume should stay current whenever either feature needs it.

In renderFrame, each step is gated by a boolean passed to pass(). The "sky lighting volume" step runs updateSkyLightingVolume only when skyLit is true. The later volume steps, which are the light-propagation injection, the geometry volume injection and the propagation itself, are gated on volumes. The propagated light reads the sky lighting volume to judge how exposed a surface is. So with SkyLighting off and volumes on, that data is never refreshed. I could give the volume code its own way of measuring openness, but widening the existing condition to skyLit || volumes is the smallest fix, and it reuses the update the volumes already depend on. The pass list runs the sky volume step before the volume steps, so ordering already works. The one cost is that the update now runs even when only the volumes use it.

For the test, I'll take the case where a floor is closed in by occlusion quads, and this time render with SkyLighting explicitly switched off. The test should confirm that the floor still takes no volume light. That proves the sky lighting volume is written for the quads even while the sky's own light is disabled.